ValidateMatrix is slow on large matrices. Before it visits any cell it builds the text key of every stored cell and then parses each key back into a row and column. It should trim and check every cell without making key texts, and it must still visit each cell exactly once, in the original order.

Today ValidateMatrix takes sry1.sKeys(), which makes a "row,col" text for every stored cell. It then calls RowColumn on each key to split it back into numbers. For a large matrix that is one allocation and one parse per cell, only to recover a row and column the store already holds as a packed integer. SparseArray now offers forEachCell, which visits row, column and text directly, and cellCount().

I can't trim inside the visit, though. Each visit writes its cell back with sValue, and that moves the cell to the end of the order. Writing while walking the cells would mutate the store mid-walk and could reach a moved cell again. So I first collect the (row, col) places into a vector reserved to cellCount(), then loop over that snapshot. This matches the old approach, which also snapshotted the keys first.

A test should pin down that every cell is trimmed once and that the guild check on column 1 is unchanged. It should also check that the resulting cell order is the same as before.